Layout XML cannot yet describe a tab bar or a selectable list. A `<tabbar>` should build a bar that takes its font from the element and takes its items from `<item>` children (id, text, icon, selected icon, selected background), and that reports to the parser's tab bar delegate. A `<selectablelistview>` should allow only one choice when `single="true"` and several otherwise. Screens need both without hand-written code.

This file holds the per-element builder functions, like BuildSliderView and BuildTextView, and the header declares them. I'm adding BuildTabBar and BuildSelectableListView next to those, with the includes for the two views. The tab bar gets its delegate from parser->tab_bar_delegate, so the owner sets it before parsing, the same way other listeners reach views. The font goes through ReadFont, so font_size is handled like it is elsewhere. I walk only the "item" children with FirstChildElement and NextSiblingElement. Stray elements like a `<label/>` inside the bar are skipped and never become child views. Each item reads its id attribute and its text child, both converted with UTF8ToWide, and its three themed images through ReadThemedChild. A missing image just leaves that field empty.

For the list, single choice turns on only when IsTrue passes for the "single" attribute. A missing attribute means multiple choice. The registration that maps tag names to builders probably lives in another file and still needs checking. The test should cover item count, non-ASCII text, an empty id, a missing sel_icon, the font raising text_height, the bar having no child views, and single versus multiple selection after keyboard navigation.